When a report's call fails and is later retried, the tool decides what became of the failed call from the last verdict logged for that report. If the report was sent again afterwards, the last verdict is the service's reply to the repeat, for example "already registered", and not the real outcome. The failed call should instead be matched with the answer that actually settled it.

Today Answers::Take keeps only one LaterAnswer per report key in last_, and each new verdict overwrites the previous one. After then looks up that single entry. It returns nothing if the entry sits in the first file (fileIndex 0) at or before the failed call's line. Otherwise it returns the entry. The result is that a failed call gets paired with the final word on that report. When a retry succeeded and the report was later resubmitted, that final word is the reply to the resubmission. The call then shows the wrong outcome, or none at all if the last verdict falls before it.

I will keep every verdict per key, in the order Take receives them. That order is file order, with the shown file first. After walks that list and returns the first entry that comes after the call: either it is in a later file or it has a line greater than the call's. A per-key "first only" map would not work, because an earlier verdict that comes before the failed call would block the later one. The line and file check has to happen inside After. The comments on the class and on After need updating to match.

A test should have one report that fails, then gets a success, then gets an "already registered" reply. After must return the success.